On a first start the program folder is filled from the shipped data, and its interface language is whatever the shipped setup.sys says. The program then opens in that language no matter what the user's system uses, so people with English or Chinese systems may have to find the language setting before they can read anything. A first start should instead open in the language of the system locale: Simplified Chinese, Traditional Chinese or English. A folder that already exists must keep its chosen language, and the shipped file should be copied unchanged when no language is given.

Today PrepareProgramFolder creates the folder when needed and copies in every default it lacks, never overwriting. A folder that already holds setup.sys is left alone. Nothing in it looks at language, so the shipped setting always wins. I'll give it an optional first_language, 1 to 3, with 0 meaning "keep the shipped setting". It only takes effect after a fresh copy: load the new setup.sys through settings::SettingsList, call SetLanguage, and save it back. The early return for an existing folder already protects a user's choice. Keeping the default at 0 means existing callers and tests see no change. The caller passes QLocale::system().name() through a small pure function, LanguageForLocale, so the mapping can be tested without Qt.

The mapping has edge cases. A name can carry a codeset or modifier ("zh_TW.UTF-8", "de_DE@euro"), so I cut at the first '.' or '@'. It must start with "zh" followed by nothing, '_' or '-'. Otherwise "zhx_TW" would count as Chinese. Traditional means a Hant script or a TW, HK or MO region, and the token must follow a separator. Every other Chinese name gives 1, including "zh_Hans_CN" and plain "zh". C, POSIX and an empty name give English.

The tests pin this down. The shipped file is written with CRLF endings, and its fourteenth line is "1", probably the language entry. After preparing with language 3, loading the result must report Language() 3. Preparing with no language must leave the file byte-identical. Preparing the same folder again with language 2 must also leave it byte-identical, which shows an existing folder is untouched. A table of locale names covers the separators, codesets, modifiers, the look-alike "zhx" prefix and the fallbacks.